When an ingredient stays in the final basis at level 0, the ingredient list shows "0.000" as its entry price. That reads as if the ingredient would come into the formula at any price. In the worked example, ARPA should instead show the price below which it would enter, 5.455. Users need this number to judge a left-out ingredient. It should match what a degenerate-free LP oracle such as GLPK reports, and the JSON driver output should carry the same value.

Right now an ingredient is probably treated as "in the formula" whenever it is basic, even when its level is 0. So its entry-price column is filled with a fixed "0.000" and not with a real value. The tests pin that behaviour down: AAUTOYM_ for ARPA is {"0.000", blank}, and AYMLIST[0][YMAZFIAT] is "0.000". The entry price should instead be the ingredient's price less the absolute value of its reduced cost, taken from the final duals. For ARPA that comes out at 5.455 at HP's shadow price of 0.6818. I would rather key "left out" on a share of exactly 0 than on basis membership. Asking whether the share is merely too small to display would wrongly blank a real, tiny share, and a separate results test is needed for that case.

In this file the AAUTOYM_ row becomes {"0.000", "5.455"}, the AYMLIST entry-price cell becomes "5.455", and the comment about "0.000" needs rewording. ARPA's amount cell stays blank. ARPA's amount column in AAUTOYM_ stays "0.000". Elsewhere, the JSON driver expectation and the twin-ingredient test have to change in the same way. The random GLPK comparison should check that every zero-share ingredient's reduced cost matches GLPK's when the basis is not degenerate, and that its entry price is never below GLPK's lowest entry price in either case.